Three commit tests each simulate a process killed right after the commit record is fully written. Each one does it with its own block of fork, install the after-record hook, open a commit scope and join, do the rewrites, commit, then wait for the child and check its exit status. The copies are nearly identical and differ only in which files get rewritten. That makes the tests harder to read, and the copies can drift apart without anyone noticing. I'd like the crash simulation written once, so each test only states what it rewrites and that the child died at the right point.

Right now the crash-after-record scenario appears in three tests: FilesACommitCouldNotReplaceGoWithTheNextOne, ACopiedInstallDirectoryCompletesItsCommitInPlace, and the end-to-end ACopiedInstallDirectoryStartsWithItsCommitCompleted. Each forks. In the child it sets kal::commit_detail::after_record to a lambda that calls ::_exit(0), opens a kal::CommitScope and a kal::JoinCommit, calls kal::atomic_rewrite one or more times, calls scope.commit(), and falls through to ::_exit(1). The parent waitpids and asserts the child exited with status 0. An exit of 0 means the hook fired after the record was whole, standing in for a kill -9 at that moment. The only thing that changes between the copies is the set of rewrites.

I'll pull this into one file-local helper that takes the rewrites as a callable. Since the rewrites are the only varying part, a std::function<void()> parameter fits well. It needs <functional>. Each call site then passes a lambda capturing by reference. That matters because the calls use locals like c, original, forms_new and units_new. The child is a forked copy of the parent's address space, so reference captures are still valid inside it.

The helper returns a bool instead of asserting itself. gtest's ASSERT_* macros only return from the function they appear in. An assertion inside a helper would stop the helper but not the test, and the test would keep going into start_up and the on_disk checks on a state that was never set up. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the abort in the test body. The cost is that the message gets coarser. Today a failed fork, a waitpid mismatch and a wrong exit status each produce separate assertion output. Now all three collapse into "false". I think that's acceptable, because any of the three means the scenario didn't happen, and the comment on the helper says what true means.

Some edge cases need the same handling as before. If fork returns a negative value, the helper returns false, which matches the old ASSERT_GE(child, 0) aborting the test. The child must never return into the test runner. Its body ends with ::_exit(1), so if the hook never fires, the child still leaves without running gtest teardown or flushing shared buffers. The parent sees status 1 and the helper returns false. If a rewrite throws inside the child, the exception would escape the callable and unwind out of the helper in the child process. The old inline code had the same exposure, so I'm not changing behaviour there. I'll keep the check as WIFEXITED and WEXITSTATUS equal to 0, combined with the waitpid return equal to child, which is exactly the old condition.

Some things stay the same. In the two copied-install tests, the InDir scope still wraps the call, so the child inherits the changed working directory and the relative "dat/..." paths resolve the same way. Everything after each block stays as it is: the record reads, listed(), files(), and start_up.

For testing, the existing tests are the pins here. Each one should still pass with the helper in place, which shows the helper reproduces a death right after the record: start_up returning 2 with "c3" in place in the first test, and the copied directory completing its commit in the other two. I'd also briefly point after_record at a no-op to confirm that the helper returns false and the ASSERT_TRUE stops the test, instead of letting it run on.